Several test suites each carry their own copy of the "exactly one recorded case file must match its golden file, then delete it" check. The copies have drifted, for example one suite ignores GEN_CASE_UPDATE_GOLDEN. Every suite should behave the same way, including golden regeneration.

In this file, expectOneCase does the work itself. It lists gen_case/<op>, asserts there is exactly one file, and reads it. When GEN_CASE_UPDATE_GOLDEN is set, it writes the text to golden/<name> next to the test file. It then compares the text with goldenFile(test_file, name) and removes the case file. Other suites repeat this logic with small differences. Some sort directory_iterator results themselves, the seq helper never rewrites goldens, and they differ in whether the assert message names the folder. I want one shared helper that takes the case folder and a full golden path. This file then only builds "gen_case/" + op and a golden path from test_file and name, leaving the signature its callers use unchanged.

The helper that builds the golden path must resolve the same golden/ directory beside the test source that goldenFile uses today, or existing goldens will stop matching. A missing folder should still fail the one-file assert rather than crash. Ordering should probably follow the sorted listing. The existing recorded-case tests should pin this down. A mismatch must still fail and name the golden file, update mode must rewrite the file, and the case file must be gone afterwards.